The tests that send labels to a real printer queue still exercise the old Qt-based print target. Printing to a named queue now goes through a direct CUPS path, so these tests should exercise that path. Otherwise they verify code the application no longer uses.

These tests include output/QtPrintTarget.h and build a QtPrintTarget whenever they need to print to a named queue. That covers the unknown-queue check here, and in the companion test the one-label, two-copies, paper-size, offset and missing-queue cases. The real printing path is moving to a CUPS-backed target, so the tests have to construct CupsPrintTarget instead. I swap the include and the constructions and leave the PrintJob arguments and assertions alone. I could keep both targets and run each test twice, but if the Qt target is being retired that only adds noise. Whether QtPrintTarget is deleted outright is something I still need to check.

The key edge case is an unknown queue such as "NoSuchQuilletQueue". The CUPS target has to return a non-ok Status for it rather than quietly queuing nothing. The end-to-end tests should confirm three things: each label arrives as a one-page PDF, copies arrive as separate jobs, and A4 versus letter paper survives the trip.